When a backup goes over an earlier backup, the progress reported stalls once the files are copied. Removing the old folder can take as long as the copy on some file systems, yet nothing is told during it. The progress should keep moving through that removal and still end at its total.

Today backupTeamFiles counts one step per file copied plus one for putting the folder in place. NewFolder::replace swaps the new folder in and then removes the old one through removeFolderTree, which recurses in removeTreeAt. None of them reports anything while they remove, so the bar sits just short of the end for the whole removal. I can't count the old tree cheaply ahead of time. So I'll give replace and removeFolderTree an optional std::function<void()> that defaults to empty. removeTreeAt calls it after each successful unlinkat of an entry that is not a folder. Callers that pass nothing keep today's behaviour. The caller adds the size of the earlier backup's listing to the total. That listing is also what carryOver needs, so I'll list it once up front and pass it in.

The count is only an estimate: subfolders hold more entries, and some entries won't go. So the callback clamps done at total - 1, and the final tell still reports total. The test should check that every report has the same total and that the numbers never go down. It should also check that the last report equals the total, and that there are roughly as many reports as steps.